Under the model setting "uitgebreid", model selection still picks only among the standard models. Nothing says which tubes got an extended model, or which one. The later simulation and trace steps need that to handle those tubes themselves. Selection should pick by BIC among the plausible extended candidates and report those tubes with their model.

Today selectModels takes the session, the coupling overview and the day dates. It writes modsel.zft and foutbuis.zft and returns a count. It has no way to hand back, per tube, which model it chose. Under ModelFamily::kUitgebreid the choice comes from judging candidates, and an extended model has no engine input of its own. So the caller that runs the simulation and trace needs the tube stems mapped to their ChosenModel.

I am adding an optional out-parameter, a std::map<std::string, ChosenModel> pointer that defaults to nullptr. Existing callers and tests compile unchanged. I chose a pointer over a changed return type so the count keeps its meaning. The map is cleared on entry, so a reused map carries no stale tubes. It gets filled only for tubes whose chosen model is extended. That needs an include of the pipeline's extended-candidates header, plus <map>, in this header.

The removal of stale inputs should now also cover the .fit file. Tests should pin down three things: the map is left empty outside "uitgebreid", it holds exactly the extended choices, and the lowest plausible BIC wins.